The message loop's delayed tasks are tested for never running early, and for a single wake-up running only what was due when it began. Nothing tests that they are not late. A loop that oversleeps, for example by waiting through an extra window-timer round or a whole timer interval, would pass every current test. Yet a frame tick that posts its next tick with a short delay would stutter visibly. I want a test showing that a delayed task starts no later than a plain system timer of the same delay fires on the same machine under the same load.

The test file already covers the early side of delayed tasks. The parametrised DelayedTaskTiming cases, including PostFromAnotherThreadBetweenFireAndWakeUp, check that nothing runs before its delay. Other tests check that one wake-up runs only what was due when it began, and that a delay too long to count waits. Lateness has no check at all. A loop that adds a spurious extra wait would pass every one of these, and it is exactly that extra wait that makes a chain of frame ticks stutter.

An absolute bound on lateness won't hold. How late a timer fires depends on the machine's current timer resolution, which is about 15.6 ms unless some process has raised the rate, and also on load. So I measure a baseline at the same time. The baseline is a bare threadpool timer, the loop's kind of timer, that signals an auto-reset event. A dedicated thread arms it for each delay and measures how far past the delay the wake-up lands. It uses none of the loop's code, so it shows what the machine's timers give right now. It runs alongside the loop's tasks so that both meet the same load. The baseline lives in its own class, BareTimerLateness, which owns the timer, the event and the thread. Its destructor joins the thread, cancels the timer, waits for its callbacks and closes the handles. If a wait exceeds kWait, the thread simply stops, and the recorded list comes out shorter, which the test asserts against.

On the loop side, each task posts the next one from the loop's thread, as a frame tick would, and records its own lateness. The record must be a shared_ptr derived from Record. That gives me WaitFor("all ran"), and the tasks may outlive a test that gave up waiting. Lateness values are written on the loop's thread and read by the test, so they sit behind a mutex. The chain starts through the fixture's Post with zero delay, so the first delayed post also comes from the loop's own thread.

The delays need to land at many points between clock interrupts. I use 2 through 17 ms, which goes a little past the 15.6 ms interval, and repeat that range four times. With 64 samples from each side I compare medians rather than maxima. Load lengthens single waits of both in bursts, but a loop that waits too long lengthens every one. Medians absorb the bursts and still catch a systematic oversleep.

The margin is 5 ms. That is half of 10 ms, which I take to be the least an extra wait for a window timer or a timer interval adds. It is wide enough to ignore noise and narrow enough to catch a real extra wait. On failure, the message lists every sample from both sides to one decimal place, so a flaky machine can be told apart from a real regression. That needs the iomanip and sstream headers. The file's opening comment should also say that tasks run no later than a bare timer of the same delay fires.

Some edge cases need attention. The FILETIME due time is relative, so the count is negative and in 100 ns units. The timer object might fail to be created, and in that case Run returns at once and the size assertion reports it. The bare thread's results must be read only after the join, which LatenessMs performs. Everything else in the file stays as it is.